The function definitions in this file put the opening brace at the end of the signature line. Other files in the project use, or are moving to, a brace on its own line. Make the style consistent so the code reads uniformly and formatting-tool runs stay quiet.

In this file, BitBlt and GetPixel end their signature lines with an opening brace. Other files touched alongside it (the LiveSet methods, the font-reading helpers, the ellipse and rectangle drawing) are being switched to put the brace on its own line after a function or method signature. Control-flow braces such as if and for stay on the same line. The cause is that the formatting convention is changing, probably a brace-wrapping setting for function definitions. This file has to follow it, or the next formatter run will flag it.

I will only move the brace in each function definition. BitBlt's signature already wraps before DWORD rop, so its brace goes after that continuation line. Bodies, the early returns such as CLR_INVALID and FALSE, and behaviour stay as they are. Nothing needs a functional test. The check is that the file builds unchanged and that a formatter pass over it reports no further differences.